The generated landscape looks wrong in two ways. The playing field is nearly flat, with hills too low and too uniform to read as rolling ground. Beyond the field, the mountain ranges are crowded together with narrow ridges and no open valleys between them. The ground colours are also placed badly: brown earth spreads over meadows at fairly modest heights, so the field loses its green. I want a field with noticeably more relief, broader mountain ranges separated by wide valleys, and grass, earth, rock and snow bands that suit the new heights.

TerrainWorldHeight builds two height fields and blends between them. The first is the gentle field: 95 plus 55 times a four-octave Fbm2 at a 1500-unit scale, plus a small Noise2 detail term, which the comment puts at 40 to 180. The second is the mountain field: ridged noise at a 2300-unit scale raised to the power 1.4, modulated by a valley Fbm at 4000 units and sitting on a base of 140. A SmoothStep on DistanceOutsideField, from 150 to 1300, blends the two. The small Fbm amplitude is why the field looks flat. The tight ridge scale and the steep exponent are why the ranges are packed and spiky.

I don't want to add new noise layers. The structure already does what I need, so I am retuning its parameters. For the gentle field I raise the base to 110, widen the Fbm amplitude to 130 over a 1800-unit scale, and strengthen the detail term to 14 at 300 units. That gives larger and broader swells, roughly 40 to 200. For the mountains I stretch the ridge scale to 4200 and the valley scale to 6000, so ranges sit further apart with wide lowlands between them. A lower exponent of 1.2 fills the ridge shoulders out. I lower the base to 110, raise the amplitude to 700, and adjust the valley factor to 0.6 plus 0.55 times valley, so the crests still reach high. The blend distances stay as they are.

GroundColour has to follow the new heights. Otherwise the taller hills would turn brown. I push the earth slope band up to 0.3–0.6 and move its height band to 280–380. I jitter that band by the noise value and cap its contribution at 0.6, so height alone never fully replaces grass. Rock moves to slope 0.65–1.1 and height 400–500. Snow moves to 560–620 and keeps its steep-slope cutoff.

There are a few edge cases to check. If the Fbm ever came near −1, the new gentle formula could dip well below 40, possibly under zero. The mountain term can also overshoot more than before. I need to look at how heights are clamped and quantised to the byte range, and at any water or floor level, to confirm that both extremes behave. A test should sample many field positions and assert that heights stay inside a sane band. It should check that ground at typical field heights with low slope stays predominantly grass. It should also check that snow appears only above about 560 and only on slopes that are not too steep.